In the space map, a file with several hard links in different buckets is counted once, but in whichever bucket happens to be measured first. Buckets are measured in parallel, so the same disk can show the file under a different bucket from one run to the next, and bucket sizes jump around for no visible reason. The map should still count each such file once overall, but always in the same bucket: the first one in the plan's order that holds a link of it. A bucket with no links shared with other buckets should still appear as soon as it is measured.

Today every bucket's `measure` takes one `folder_size::CountedFiles` shared by the whole map. Folder roots go through `cached_size_counted_once`, and files that are roots themselves go through `first_link`. Both claim a multiply-linked inode under a mutex, so the first thread to reach an inode wins. That keeps the total right, but which bucket gets the bytes depends on thread timing. The ordering of `first_link` calls is the cause, so no local tweak to the measurement itself gives a stable result.

My plan is to drop the shared set from measurement. `measure` returns a `MeasuredBucket`, which holds the bucket sized with each of its own files once, plus `linked_outside`, the files it counted whose links may also lie in other buckets. Folder roots are sized with `cached_own_size`, which returns an `OwnSize` carrying the same per-folder map. Within one bucket, `counted_before` merges the linked files from all its roots into the bucket's map and adds up `met`. When one root repeats a file that another root already counted, its bytes come off that root's figure, clamped with `std::min` so the total cannot underflow. A file root with `st_nlink` of 2 or more goes through the same check. This handles the within-bucket case without any cross-thread coordination.

Cross-bucket deduplication then moves into `CountedOnce`, which walks buckets in plan order. A bucket that arrives with an empty `linked_outside` is final right away. Any other bucket waits in `waiting_` until every bucket before it has arrived, tracked by `arrived_before_`. Then `settle` takes off the bytes of files already in `counted_` and adds the bucket's own linked files to that set. `arrive` returns every bucket that became final, in that order, so one arrival can release a run of waiting ones. `rest` covers a bucket whose predecessor never arrives, for example when it failed or was cancelled. That bucket should still be reported rather than lost, and it comes out in plan order.

The caller that drives the parallel measurement also has to change. It probably needs to feed results into `CountedOnce` by plan index and emit what comes back, and I still need to check it. The existing test helper and the failing-root test move to the new signatures, with `FolderSize` now returning an `OwnSize`. New tests should cover a file linked from two roots of one bucket counting once, both with and without a cache and on a second cached round. They should also check that only files with a link outside the bucket's roots are named. For `CountedOnce`, a file shared between two buckets must land in the earlier bucket whatever the arrival order. A bucket with no outside links must come out at once, and `rest` must yield the stranded buckets.